Everything the program says to a player is scattered. The scope's silence hint, the import and cloud messages and the storage warnings each keep their own string literals in their own files. The field manual test cannot confirm that every notice is documented. Gather all player-facing notices into one table, and have the scope hint read its text from there.

Today scopeSilenceHint returns a const char*. It gives an empty string when the peak is not below 0.004 or the width is 90 or less. Otherwise it returns one of two hard-coded texts, picked by whether the width is above 220. Those literals live only here, so a table-driven check of the manual's quotes can never see them. I want the function to return a std::string_view from noticeText, choosing Notice::silentScope for wide scopes and Notice::silentScopeNarrow otherwise. The loud or too-narrow case returns an empty view. Switching to std::string_view keeps the call cheap and matches the return type of noticeText.

The conditions stay exactly as they are. Only the source of the text moves. Callers that treat the result as a C string need a look, since a string_view is not guaranteed to be null-terminated. The test has to change from EXPECT_STREQ to EXPECT_EQ. It should still pin the same edges: width 90, 91, 220 and 221, a peak of exactly 0.004, and the exact texts.